The program's modal pickers (colour chooser, export file, picture file, message boxes) each have their own ad-hoc test hook, or none at all, so tests of the line-notes colour command cannot answer the colour dialog without blocking. The program needs one consistent way for tests to answer any of these dialogs.

LineNotesPage::colourCommand takes the focused LineNoteEdit and returns early if there is none, or if its text is empty or it is read-only. Otherwise it calls the free function chooseColour from pages/ColourChooser.h, starting from the field's current colour, and stores the result unless it is invalid. That call goes straight to a real dialog. Message boxes have their own setMessageHandler, export has setExportFileChooserOverride, and TPicSelFrm has a chooseFile member. That makes three different seams and none for colour. Adding a fourth hook just for colour would keep the scatter, so I'm routing every picker through one replaceable object: qelvio::dialogs(), from widgets/Dialogs.h. Tests install it with setDialogs.

Here the change is only the include and the call. The early returns and the invalid-colour check stay exactly as they are. YearNotesPage and DeskPage make the same swap. The message handler and the export and picture overrides are removed in favour of the shared object. A test should check three things: a colour answered by the test is written through setColourValue, an invalid answer leaves the value unchanged, and read-only or empty fields never reach the dialog.